Every command test fixture (sync, settings, ltc, scan, and the platform-media scan test) repeats its own logic for launching the vorlane binary with a config directory. The copies have drifted: one silently ignores a launch failure. I want one shared launcher so every test behaves the same way.

Right now SyncCommandTest::vorlane builds an argument vector. It starts with "env" and "VORLANE_CONFIG_DIR=" plus the scratch config path, then VORLANE_BINARY_DIR "/vorlane", then the caller's arguments. It runs that through runProcess, raises EXPECT_TRUE when the process cannot start, and falls back to an empty ProcessResult. The settings, ltc and scan fixtures carry the same body, differing only in which member folder they pass. The platform-media scan test has a local runVorlane that skips the EXPECT, so a binary that fails to start surfaces later as a confusing exit-status mismatch.

I'll put one helper in the test support area. It takes a filesystem path and the arguments, and each fixture forwards its folder's path to it. I'm passing a path rather than a ScratchFolder so fixtures stay free to pick their own folder member. Because the helper keeps the EXPECT_TRUE and the value_or fallback, the existing tests should behave the same, and the platform-media test gains the start-failure check. The new source file probably still needs adding to the test build target.